Exporting a show to HTML gets slow when the show has many slides. For every row, the export looks up the slide's file in the working folder without regard to case, and each look-up rescans the folder. The export should read the folder once and give the same paths as before.

Today ExportSlides loops over the job's slides and calls FindFileCI(job.WorkingDir, bare) for each one. That is one folder scan per row, so the cost grows with rows times folder entries. A TFolderIndex is now available. Its Find is meant to answer exactly as FindFileCI does for the folder as it was read: the exact name first, else the folded match that comes first in code-unit order. So I build one index from job.WorkingDir before the loop and call folder.Find(bare) inside it. The fallback of WorkingDir plus the bare name when nothing is found stays as it is, and so does the IsPlainFileName skip.

The structured binding in the loop body also names a variable `folder`. It sits in an inner scope and probably shadows the index harmlessly, but I should check for shadowing warnings and rename one of them if needed. The index is a snapshot, which does no harm here because the export does not create slide files before the look-ups. The test of the index against FindFileCI covers equivalence.